The command line offers only the single-input and batch modes. Users need planning options that produce a table or a grid. Invalid combinations must be rejected with a usage error rather than silently ignored, and existing positional handling must keep working.

Today ParseArguments registers --batch, --jobs and the positional inputs. When neither help nor version is requested, it hands batch and the positionals straight to FromPositionals. There is no way to express table or grid planning. I want the planning options registered on the same CLI app, captured as raw text first, and validated only after parsing. Validation has to see the batch flag and the positional count, because whether a planning option makes sense depends on them. Those values are known only once app.parse has run, so a CLI11 check callback is a poor fit. A separate check step that returns a mode plus a problem string keeps that logic out of the parser. A non-empty problem returns UsageError.

Grid mode probably doesn't consume positionals, so I skip FromPositionals there. Table mode still builds from the positionals and then overrides the mode. Whenever the check reports no problem, the planning result is stored on arguments for later stages, and jobs is still assigned afterwards. Arguments needs kTable and kGrid modes and a planning member, and the dispatch code that consumes them probably still needs a look. Tests should pin down several things: each mode's selection, the usage error on conflicts such as grid with inputs or batch, and unchanged behaviour when no planning options are given.